A batch export drafts every size/option combination one after another, and for each one it waits for the output file to be fully written to disk before it starts drafting the next. With many combinations, and with formats that take a while to write, the batch runs much slower than it needs to. Drafting one combination and writing the previous one's file should be able to overlap. Each combination's warnings, failure message and progress step must still be reported in order, and a write failure must count as a failure. A single export should behave exactly as it does now.

Today the loop in `runExport` calls `draftModel` for each job. That call drafts the pattern, and `draftPattern` ends in `writeDraft(o, draft)`, which returns only once the file has been produced. The loop then prints the warnings, prints the failure if there is one, bumps `failed` and calls `progress.step(i + 1, job.output, !f)`. So in a batch, the drafting of job i+1 cannot start until job i's file is on disk. The kept `lxLekalo` is already reused across the batch, so the remaining serial cost is probably mostly the write.

I want the writing of one job to overlap with the drafting of the next. `writeDraft` will take a `PendingWrite *later`. When that pointer is given, the write can finish in the background and deliver its result through the `PendingWrite`, which exposes `valid()` and a `get()` yielding an optional `Failure`. The exact mechanism inside `writeDraft` and `PendingWrite` still needs a look when I wire it. From here I only thread the pointer through `draftModel` and `draftPattern`. A null pointer keeps today's synchronous write, and I pass null unless `batch` is true, so a single export is untouched. The early "fail before any drafting" check in `draftPattern` still returns directly and never touches `later`.

I could have put each job on its own thread, but the pattern object in `kept` is shared and stateful, and Lua patterns are deliberately not kept. Only the I/O is safe to overlap, and only one step deep. Holding just the previous job's result also bounds memory to at most two scenes' worth of pending output.

In the loop, each job's results are collected in a small `Outcome`: its index, its warnings, an immediate `Failure` from drafting, and the `PendingWrite`. After drafting job i, I report job i-1 and then move job i into `previous`. After the loop I report the last one. Reporting order stays the job order, and `progress.step` still receives `index + 1`. The `report` lambda only waits on the write when drafting itself did not already fail and the pending write is `valid()`. If drafting failed, the failure from drafting wins and is reported as before.

There are some edge cases. `previous.index` starts at -1, so nothing is reported before the first job, and an empty job list reports nothing. Since `report` is called only for non-negative indices, `jobs.at(outcome.index)` stays in range. Moving `now` into `previous` must transfer the pending write without waiting on it. That relies on `PendingWrite` being movable, something like a `std::future`, which I should confirm. `mkpath` for the next job's folder now runs while the previous write may still be in flight. The folders differ per job, or are the same folder, so that is harmless. `failed` is still started from `problems.size()` and incremented inside `report`, so the final `progress.finish` count and the exit code stay correct. The one thing that must be true is that every outcome is reported before `finish` runs.

Tests should pin down several things. A batch whose write fails, for instance a read-only target, still counts as failed and prints its message under the right label. Progress steps arrive in order 1..n with the correct success flags. The last job is reported. A single export still writes synchronously with the same output. It would also help to check that the written files are complete once `runExport` returns.